Nothing tests what saving does when the disk fills up. A write that runs out of space should fail cleanly. It should report the system's own reason ("No space left on device"), and it should leave the earlier file on disk untouched. The tests need a reliable way to produce a real full disk so that this behaviour can be checked rather than assumed.

The test support file already has ScratchDir, which makes a temporary folder and writes files into it. That folder sits on whatever filesystem the temp directory lives on, so it cannot be made to run out of space. Faking the failure with a mock would not exercise the real error path, where errno is ENOSPC and the message comes from strerror. So I'll mount a small tmpfs (size=64k) over a scratch folder. Mounting needs root, so the constructor records a skip reason, including strerror(errno), when mount fails, and the tests call GTEST_SKIP with it. The destructor detaches the mount with umount2 and MNT_DETACH, but only when the mount succeeded.

To fill the disk, I first write the file under test while there is still room. Then I open a filler file unbuffered and write 512-byte blocks until a write returns nothing. Buffering could hide the final short write, and the disk must be truly full before the save is attempted. The image-save test should then pin down three things: the save returns false, the reason is exactly "No space left on device", and the earlier bytes survive.